StartsFromTheCurrentFolderFirst cannot pass as written. The probe script it runs never finishes its last step once the test narrows PATH to its own folder. The file recording the folder it ran in therefore never appears. The test should be able to judge the start folder.

The probe script runs `pwd > started-in.part && mv started-in.part started-in`. The rename exists so that the test never reads the file half written. Before starting the program, though, the test calls SetEnv to make PATH exactly `dir_ / "path"`, and that folder holds only the decoy probe. pwd is a shell builtin, so the `.part` file gets written. `mv` is a separate program that the shell looks up along PATH, and it is not in that folder. The rename fails, `started-in` never exists, and the test cannot see which probe ran.

I'll call the rename by its absolute path, `/bin/mv`, so it no longer depends on PATH. I won't widen PATH with system folders, because the test relies on PATH holding only the decoy folder. That also keeps the decoy probe script, which writes `wrong-probe`, the only other "probe" reachable by search. The change assumes `/bin/mv` exists, which holds on the usual Unix layouts, including merged-/usr. The test should still pin down that `started-in` holds the current folder and that `wrong-probe` is never written.